Git output is read in at least two places in the same way, through separate local helpers: the knowledge-graph lookup used by the hooks, and the index change-set code. They have drifted apart. One leaves git's standard input unset and discards standard error; the other gives git empty input and keeps standard error. We want a single, consistent way to run git and read its decoded output, so that every caller handles stdin, stderr, exit status and invalid UTF-8 the same way.

This file has a private `git_output` that refuses an empty directory, runs git in `dir` with `capture_stderr = false`, and fails when git cannot start or exits nonzero, with an error naming the first argument. Otherwise it returns stdout decoded lossily. `repo_dirs` and `run_git` build on it. The change-set code has its own version. That one sets `input` to an empty string and leaves stderr capture at the default, then trims the result. The lookup version does not say where git's stdin points. Since this lookup runs on every hook, and hooks probably get their payload on stdin, letting git inherit that stream is something I would rather not depend on.

I plan to give the repo module one `git_output(dir, args)` that returns `support::Result<std::string>`. It will take stdin from the null device, discard stderr, decode stdout as UTF-8 with replacement, and fail on a start error or nonzero exit. I will then delete the local copy here and call `repo::git_output` from `repo_dirs` and `run_git`. The change-set `git_output` stays as a thin adapter that maps the error to `nullopt` and trims, so its callers do not change. I chose the repo module over either existing copy because it already owns git discovery. Both current copies also differ in ways I don't want to keep.

Some details need checking. The old "no directory for git" guard on an empty `dir` has to survive or be handled in the shared function, or an empty dir may quietly run in the current directory. Error texts may change. This file needs the repo header, which is probably already included but needs a look. Tests should pin that a nonzero exit gives an error, that git does not read the caller's stdin, that stderr stays out of the result, that invalid UTF-8 is replaced, and that `run_git` still trims.